Once the bridge drops root, the library can no longer give this host a path to its own guest. Whenever the interface comes up, the library wants to hand the guest's packets meant for this host to the host's own stack. It also wants to add a neighbour entry that tells the host the guest's MAC, and remove it again when the bridge stops. Today the bridge keeps at most CAP_NET_RAW, and only in TUN mode, so both steps fail. The bridge should keep exactly what those steps need in both modes, and its help text should say so.

Today DropPrivileges computes keepRaw as the opposite of o.tap. It drops every bounding-set capability except CAP_NET_RAW, and keeps even that one only in TUN mode. It then sets effective and permitted to either that single bit or nothing. Before that come the optional switch to another user and the prctl bounding-set loop, and after it comes PR_SET_NO_NEW_PRIVS. The reasoning behind this was that in TUN mode the library only needs a packet socket to ask the LAN for a neighbour's MAC, and a TAP guest needs nothing.

That no longer holds. The library now sets up the host's way to the guest as the interface comes up, and undoes it at close. It opens a raw socket to pass the guest's host-bound packets into this host's stack, which needs CAP_NET_RAW in TAP mode as well. It also adds a neighbour entry for the guest, which needs CAP_NET_ADMIN. The interface comes up after DropPrivileges has run, because the capabilities have to be dropped before the reader thread starts, so that thread inherits the reduced set. The entry is also removed at close. So the process has to keep both capabilities for its whole life.

I will replace the boolean with one constant mask holding CAP_NET_RAW and CAP_NET_ADMIN, and drive both steps from it. The bounding loop skips any capability whose bit is set in the mask, and capset receives the mask's low 32 bits. Both capability numbers are below 32, so data[0] is enough and data[1] stays zero. I considered keeping CAP_NET_ADMIN only while the link is open, but that does not work. Once a permitted capability is gone it cannot be raised again, and close still needs CAP_NET_ADMIN. Splitting the mask by mode is also pointless now, because TAP needs both bits too. Keeping CAP_NET_ADMIN is a real widening of what the process holds, so the usage text and the comment above the function must say plainly what each capability is for. That covers the neighbour query (TUN), the raw socket, and the neighbour entry that is removed at stop.

The loop's existing EINVAL tolerance for kernels that know fewer capabilities still applies. When --user is given, the setuid path keeps the same structure as before. I still need to check that whatever happens there leaves the two bits ready for capset to set again. Dropping to a user after a PR_SET_KEEPCAPS-style step probably handles this already, because it did for CAP_NET_RAW. NO_NEW_PRIVS stays the last step.

A test in the library should pin down the behaviour these capabilities enable. A TAP guest's ARP request for the host's address should get a reply carrying the host adapter's MAC, queued ahead of the adapter's frames and announced on the descriptor. The request itself should still reach the wire. For the bridge, a useful check is that after the drop in either mode, the effective set is exactly NET_RAW plus NET_ADMIN, and that the bounding set contains nothing else.